The setup dialogs look wrong on high-density monitors and when dragged between monitors of different scaling. Their fonts follow the primary screen's density, and widths and icons use fixed pixel sizes, so things come out too small, blurry or clipped. Each dialog should be laid out for the density of the monitor it sits on, and again when it moves to another one. Then text, icons and spacing stay crisp and in proportion everywhere.

Today the dialog base class hands WM_INITDIALOG straight to OnInitDialog and knows nothing about pixel density. CreatePointFont reads LOGPIXELSY from the screen DC, so fonts follow the system density, not the monitor's. The progress dialog widens itself by a fixed 100 pixels and loads a default-sized icon. Under per-monitor awareness the system no longer rescales a window moved to another monitor. So the dialog must take over WM_DPICHANGED itself. I give the base class a dpi_ member, defaulting to 96, that it sets from the window before OnInitDialog runs. Subclasses can then build fonts and sizes for the right density from the start. After OnInitDialog I let a layout object record the control geometry. On a density change it lays the controls out again into the suggested rectangle, and a virtual onDpiChanged hook lets subclasses remake what they drew. I do this in the base class, not in each dialog, so every dialog gets it.

In the subclasses, the finish dialog builds its Verdana fonts in a makeFonts step. It keeps the old fonts alive until the controls hold the new ones, and it resets pictureHeight_. The progress dialog reloads its icon at a scaled size. The test program has to declare the same awareness as the manifest. Tests should pin down that dpi() is correct during OnInitDialog and that a density change updates it and calls onDpiChanged.